Modellers often write a polygon with a hole as one outline. The outline runs along a cut to the hole, goes round the hole, and comes back along the same cut. The importer's header comment does not say how such polygons are split. It should say that they are split into triangles covering them once, not fanned and flagged.

The header comment describes how corners of a polygon become faces. Three or four corners give a triangle or a quad. Anything larger goes through PolygonSplitter. A convex polygon becomes a fan from corner 0. Any other polygon becomes triangles that cover it once. One that cannot be split cleanly falls back to the fan, and its line is added to FanSplitLines. The comment never mentions holes. A polygon whose outline travels a cut both ways has repeated corners, for example a plate whose corners 31 and 32 come again as 57 and 56. A reader could fairly guess that such a polygon counts as "cannot be split cleanly" and ends up fanned and listed in FanSplitLines. The splitter now handles these cases, so I am adding a parenthetical that says polygons with holes joined to the outline by two-way cuts go into the covering-once branch.

I am not changing the fallback sentence, because it still describes failures. The tests should pin down a plate with a round hole, written as one outline, and check that sample points across the plate are covered exactly once and that points inside the hole are not covered. They should also cover outlines started from another corner, reversed winding, and cuts through intermediate corners. None of these should add a line to FanSplitLines.